The journal command builds a session but registers only the datastore's script functions. Other subsystems never get their functions registered, so replaying a journal through their rebuilds cannot complete postings. Journal replay should see the same full set of script functions that the program and script runner see.

Right now runJournal sets up a Runtime, a Workspace, a ScriptedUi with echo on, and a datastore::Session. It then calls only datastore::registerDatastoreFunctions(s). The standard functions are missing, and so are the tables, shell, numbering, companies and accounts functions. When a journal is recovered, any subsystem rebuild that calls into those functions probably fails or leaves the posting incomplete. I could add each registration call here by hand, but the GUI entry and the script runner need the same list. Copying it into three places would let them drift apart.

So I'm putting the per-subsystem session registrations into one registerSessionFunctions(Session&) in app/session_wiring. Each entry point calls registerStandardFunctions(rt) and then that shared function. The journal file then no longer needs script_functions.h directly. One thing to check is that registering tables functions twice does no harm, for example if a session constructor already registers some of them. A test should replay a journal whose entries depend on a subsystem rebuild and confirm the posting completes.